The display test for the real application launched through the POSIX runner only checks that some 500 by 700 area differs from the background of a whole-screen grab. The screen is shared with other tests, so another window can satisfy it. It also passes while the app still shows its start-up placeholder, and it never checks that the window is centred or that SIGTERM ends the process. The test should find the runner's own window and require that it is 500 by 700, centred on the screen, and showing the main page. It should also report a process that does not exit after SIGTERM.

The real-app test today takes a screen grab before launching the runner. It then polls `display->Grab()` and runs `ShownArea(shot, before.pixel(0, 0))` until the area that differs from the old corner pixel measures 500 by 700. That approach works out what the application did from the screen as a whole. The Xvfb display is shared with the other display tests, so any 500 by 700 region that differs from the background colour would count. Nothing ties the measured area to the child process. A fixed size also says nothing about what the window shows. The app draws a start-up placeholder first, and the loop stops as soon as the size matches, so the placeholder passes.

To tie the check to the process, I want to find the window by the process that owns it. `_NET_WM_PID` is the usual property for that. I'll open a separate xcb connection to the display named in VELTRA_XVFB_DISPLAY and intern the atom without creating it, because if nothing has set it there is nothing to find. Then I'll walk the root's children, read a one-word CARDINAL property from each, and keep the first child whose value equals the child's pid. The child must also be viewable and its geometry query must succeed. Getting the pid requires a `pid()` accessor on `Child`. I also need the xcb header, and the build probably needs xcb linked into the test target, which I still have to check. Every reply gets freed, including the ones that stay null, and if the connection has an error it is dropped and an empty result is returned.

For the content I'll grab only that window through `QGuiApplication::primaryScreen()->grabWindow(window.id)` and test a few sample points with a small per-channel tolerance. The dark sidebar colour 0xFF1C1F26 must appear low on the left at (20, 600) and (60, 650). It must not appear in the title bar at (20, 10) or in the page area at (300, 650). The image must also be exactly 500 by 700. I could compare against a reference image, but that would break on any font or theme change. A handful of structural points shows that the main page is up without fixing every detail. The poll loop now runs until the main page shows, the child exits, or the 90-second deadline passes.

Centring is checked against a whole-screen grab taken after the loop, using only its size. The window's centre must be within 2 pixels of the screen's centre on each axis. That allows for an odd-width rounding difference. The window's own geometry must also equal 500 by 700. Taking the geometry from X rather than from the grab keeps the size check independent of the pixel test.

Once the loop is done, I keep `child.Wait(std::chrono::seconds(20))` after `Terminate()` but wrap it in EXPECT_TRUE. A runner that ignores SIGTERM or hangs while shutting down then fails the test instead of being passed over quietly. The existing skip for a library without `veltra_app_main` stays as it is. Cleanup of the temporary home still happens before every assertion but that one.

The assertions, in order: a window of the runner's process was found (ASSERT, with the error text included); the screenshot is saved only when one exists; the window geometry is 500 by 700; the main page was seen; and the window centre is within tolerance of the screen centre. I'll rename the test so its name says it checks the main page, not only the size.